When the join writes its output, it stops every few megabytes to wait until the span it handed to the disk just before is on the disk. At that moment only one earlier span is ever out, so the writer and the disk mostly take turns instead of working together, and large outputs are written more slowly than the disk allows. The writer should be able to run a few spans ahead of the disk before it waits. Page cache use should still stay bounded, a write-back error should still fail the output, and the finished file must still be whole.

Today `WriteBehind` does nothing until `pos_ - started_` reaches `kWriteBehind`. Then it starts write-back of `[started_, pos_)`. If an earlier span `[written_, started_)` exists, it waits for that span with WAIT_BEFORE | WRITE | WAIT_AFTER, drops its pages with `POSIX_FADV_DONTNEED`, and moves `written_` up. So every start is followed at once by a blocking wait on the span before it. The writer can be at most one span ahead of the disk, and each stall lasts as long as the disk needs to finish that span.

I'll let several spans be in flight together. I'll keep a `std::deque<off_t>` of the end offsets of the spans started, oldest first, and add a small constant `kSpansInFlight` of 3. After each start I push the new end, and only while the deque holds more than three entries do I pop the oldest and wait on `[written_, end)`, drop it and set `written_ = end`. A single "waited up to" offset would not do, because the wait has to land on a span boundary some spans behind `pos_`, and the deque records those boundaries. Memory stays bounded: started but not yet dropped pages are at most the three newest spans plus the current unstarted tail. If an entry's end is already at or below `written_` I skip it, so a range is never waited for twice. The error rule stays the same: a failed wait returns false, because that wait also clears the error for the final fsync.

The existing test writes about 24 MB, which is about three spans. With three allowed in flight it would probably never take the wait-and-drop path at all. I'll double the segment to 32 seconds, about 48 MB, so several spans are waited for and dropped. The test should still check that the output is whole and that the media data size written at the start last is correct.